Images the platform draws itself, such as application icons, carry no record of what they show. The inspector can only report a device path, and these images have none, so an icon is anonymous in its output. Every image should say where it comes from: the file it was loaded from, or, for an icon, which application's icon it is.

Right now UIImage keeps only an optional devicePath. imageWithContentsOfFile sets it, and imageWithSurface leaves it empty. Icons come from two places, platform::applicationIcon and SBApplicationIcon::generateIconImage. Both call drawAppIcon and wrap the result with imageWithSurface, so neither can label the icon. I'll give UIImage a required source string. File images use their device path as the source. imageWithSurface takes the source as a parameter, so every drawn image has to be named. I'm not folding this into devicePath, because a drawn icon has no path on the device and devicePath should stay empty for it.

To keep the naming in one place, I'm adding appIconImage to the icon-art header next to drawAppIcon. It returns the wrapped image with source "icon:" plus the bundle identifier. That needs runtime/Object.h for Ref and a forward declaration of UIImage. Both icon callers switch to it and drop their direct uikit/UIImage.h include. With no application, the bundle identifier is empty, so the source is just "icon:". The QuickSwitch test that builds an image from a surface needs a name too, so it passes c.name. A test should check that source() reports the icon name for drawn icons and the path for file images.